Every database transaction commits with the same durability, whether it carries data that must survive a crash or cheap bookkeeping. Each caller should decide how durable its commit is, so only the writes that truly need it pay for the stronger sync.

Today `markUserEntered` and `getAndPurgeUserEntered` open a `ZarnPTransaction` with only the database and `Mode::JoinOrBegin`. Nothing says how hard the commit should sync, so these bookkeeping writes are treated like any other. I am changing the transaction so the caller states a `ZarnPDurability`. Because it sits before the mode, probably every call site has to change, including the migration steps, version, segmentation, sent-trigger, beacon and event DAOs. I want it to be a required argument, not a default, so each caller makes a deliberate choice. Only writes such as a sent trigger's save or event deletion get `Full`.

In this file both transactions take `Normal`. A lost user-entered mark costs little, and the forget-then-insert pair still stays one commit. `getAndPurgeUserEntered` calls `markUserEntered` inside its own transaction, so the inner one joins the outer. Both use `Normal`, so there is no conflict. I still need to check what the transaction does when a joining call asks for a different durability than the open one; probably the outer one decides. Tests should pin down that the durability reaches the commit, that joined transactions still commit once, and that a failure partway still rolls back the mark pair.